Two places that copy symbolic links each carry their own readlink-then-symlink code: moving a folder that is itself a symlink, and copying a folder's contents. The two copies can drift apart. Both should recreate links in exactly the same way, from one shared routine.

When MoveFolder finds that the source is a symlink (lstat plus S_ISLNK), it allocates a PATH_MAX + 1 zeroed buffer. It reads the link target with readlink into size minus one bytes, so the result stays terminated, then calls symlink at the destination and unlinks the source. CopyContentsAt does the same thing for entries inside a folder, but uses readlinkat and symlinkat relative to directory descriptors. I want one helper in the shared filesystem code, placed alongside CopyRegularFile: it takes a from_dir and from, plus a to_dir and to. The *at form covers both callers. MoveFolder can pass AT_FDCWD for both directories.

Behaviour should stay the same. The link is read, never followed. The call fails if the source is not a link or the destination already exists. In MoveFolder the source is unlinked only after the copy succeeds. A test should move a symlinked folder and check that the new link has the same target and the old link is gone. It should also check that a move onto an existing name fails and keeps the source.